The fast frame tail works only for a 1024x768 screen. The composite program has that size built in, and the processor composite assumes it too. Offline capture also has to read the frame back from the framebuffer, even when the processor composite already holds the finished picture in memory. The tail should compose correctly at whatever size the screen is set to. Running short of memory should fail cleanly rather than crash. Capture should be able to take the finished frame straight from the composite that made it.

Today the internal header declares setUpCompositeProgram as simply building the program and its picture texture, and declares setUpProcessorTail as a void that makes the composed texture. composeByProcessor returns nothing and always draws back. None of these says which screen it is for. On the other side, the shader has vec2(1024.0, 768.0) hard-coded, and the picture texture is a fixed 1024x1024.

I am making both composites set up for the screen as it is now, with the chosen size recorded in setUp. The processor side needs buffers sized to the screen, so allocation can fail. I am therefore turning setUpProcessorTail into a bool, and setUp turns a false into the message "no memory for the processor's pictures". composeByProcessor also becomes a bool. It returns false and leaves the screen untouched when the sizes don't suit it. Its match with the renderer's magnification is exact only when each glow level spans a power of two of screen pixels, which is why chosenComposite falls back to the program otherwise.

For capture I am adding processorFrameHeld and copyHeldFrame (RGB, bottom row first), so grabFinishedFrame can copy from memory instead of reading back. That in turn lets composeByProcessor skip the draw-back when nobody sees the display. releaseProcessorTail now also frees the buffers. Tests should check three things: composition at a non-1024 size against the plain tail, the fallback when spans are not powers of two, and that a grabbed frame is identical whether it comes from memory or from a read-back.